The global operator new is hard to follow. One nested conditional picks between the huge-page and ordinary allocation, and the huge-page size test is then repeated to decide on advice. I want each size class handled in its own clear path, with exactly the same allocation behaviour as today.

Today operator new tests size >= kHugePage inside a conditional expression. That picks std::aligned_alloc with the size rounded up to a kHugePage multiple, or std::malloc with zero bumped to one. After a non-null result it tests size >= kHugePage a second time to decide whether to call AdviseHugePages. Nothing is wrong at run time. The problem is that the two tests must stay in step, and someone editing one can easily miss the other. Splitting the body into an if/else, with each branch doing its own allocation and returning, makes the advice belong to the aligned branch alone. On failure, either branch falls through to the existing new_handler loop as before.

The details must not drift. Zero still maps to malloc(1). AdviseHugePages still receives the caller's size, not the rounded one. The threshold stays at exactly kHugePage. A test should cover new(0), sizes just below and at kHugePage, kHugePage alignment of large blocks, and the handler being invoked when allocation fails.